The data store is one wide class, and using it is awkward. It offers every table's lookups and writes side by side. Rows written straight into the files stay invisible until someone remembers to reload transactions or values by hand. The investment window is handed the bare store, so it cannot tell when something changes underneath it.

I want the store split so each table's reads and writes sit together. What the store returns should follow what was written, without manual reloads. The investment window should receive a store it can watch.

The investment window tests should keep proving the same behaviour through that reshaped interface.

Today the investment window fixture adds three transactions to the fund and then asserts that store().LoadTransactions() succeeds. Without that call the in-memory copy would not hold the new rows. Two later tests add valuations with AddValue and likewise call store().LoadValues() before opening the window. Open builds the InvestmentWindow from context_, store() and a holding found with store().FindHoldingIn. The assertions reach into the same flat object for FindHolding, StoreHoldingFigures and TransactionsOfHolding.

The store is being regrouped by table, with holdings(), transactions(), portfolios() and settings() parts. Those load calls belong to the old arrangement. The regrouped store is probably expected to serve rows that were written after it was opened, so a forgotten reload no longer means stale data. Each of these tests therefore drops its load assertion and keeps its setup otherwise as it was. That also removes a failure mode in which a test passes only because it reloaded in the right place.

The window should take observed() rather than store(). As far as I can tell, observed() is a wrapper that lets views learn about changes. That is why the window needs it, while plain reads in the tests keep going through store(). I could pass the raw store and have the window poll, but the selection-survives-a-refill test already depends on the window refilling after an edit. A store that announces changes is the cleaner source for that. The holding handed to the window is still looked up in growth_ by id, now through store().holdings().FindHoldingIn.

The remaining edits route calls to the table they belong to. StoreHoldingFigures and FindHolding go under holdings(), and TransactionsOfHolding goes under transactions(). The expected quarter label in the calculate-performance test gets longer with the extra accessor, so I rewrap that expression. Its meaning stays the same: the label must equal FigureText of the stored quarter figure with "#,##0.00" in Locale::EnUs, followed by " %".

The other suites change the same way, and I should keep them in step. The main window fixture drops its LoadValues and LoadTransactions asserts. Its decimals test updates the setting by key through settings(). The transaction dialog tests delete transactions by id rather than by id text and no longer reload before reading back the last id. Their entry window opens with observed() too. The calculate command test drops its LoadValues assert and reads portfolios and holdings through the new parts. I still need to check whether any helper such as AddTransaction or AddValue relied on a later explicit load. I also need to check whether Reopen keeps the same meaning of reading the files fresh.

For coverage, the tests must still show several things. Setup rows appear in the window with no reload: the contributions label reads "1,570.00" after a removal. Reopening after a removal still finds three transactions for the fund. An unedited initial amount of 12.345 survives a rename exactly, while the edit box shows "12.35". Figures stored through the holdings part show as percentages and scaled bars. The edge I care about most is a row written behind the store's back being picked up without a load call. Dropping the loads while leaving the expectations unchanged makes exactly that point.